In the two-point calibration, a point can be saved with a coordinate that names no place: minutes of 60 or more, a latitude past the pole, or a longitude past the date line. Such a point must be refused with the same data-error message that the chart-data form shows, so the bad value never reaches the calibration.

At the moment, frmCalRect::savePoint reads the latitude and longitude through coordinate(). It only returns false when either of them is missing. Any number that parses goes straight into points_[p] and the point is marked Saved. So 48.75, which in DD.MM means 48°75', gets stored, and so does 95 as a latitude. The chart-data form already guards its edges in validateEdgeEntry. That check now tests minutes below 60 and the 90/180 limits through isPlaceCoordinate in ChartSave.h.

I want both paths to follow one rule, so I'll call isPlaceCoordinate here rather than write a second range check. The latitude is checked against 90 and the longitude against 180. If either fails, I show edgeDataError(Language) through MsgBox, return false, and leave points_ and the point colour as they are. The message text and title come from edgeDataError, not from new strings, so this form and frmCalibrate say the same thing. Tests should check that 48.75 is refused and 48.59 is accepted, and that negative values over the limits are refused too.